Cropping to a polygon goes wrong when a corner lies far outside the image, near the 32-bit integer limit. The sides that cross the image must still be traced correctly. Pixels on and outside the polygon should be blackened and pixels inside kept. Huge or unchecked coordinates should not corrupt the crop.

`BlackenLine` steps along the major axis, with the range already clamped to `area`. For each step it works out the minor coordinate as `a.y() + (major - a.x()) * dy / dx`, or the mirrored form. `major - a.x()` is integer subtraction, so a corner near -2147483600 overflows it as soon as `major` exceeds 47. Depending on the type of `dx`/`dy`, the product may overflow too. The result is a wrong minor coordinate, so the side is traced in the wrong place. The old code also bounds-checked the double after casting it to int. I would rather widen `major` to double before subtracting. That keeps the formula and makes all the arithmetic happen in double.

Once the arithmetic is in double, the minor value lies between the two ends' coordinates, so it fits in an int. I can round and cast first, then do one bounds check on x and y against `area`. This replaces the two separate checks. The test needs a triangle with corners at -2147483600. Its diagonal side runs along x = y and its upright side along x = 50. I should check that (0,0), (30,30) and (49,49) are black, that (40,10) inside shows the source, and that (10,40) outside is black.